When a measurement file cannot be opened or read, the refusal message pastes the raw path into the text. A path is untrusted bytes. It can end up in a terminal or a message box as is, and only the caller knows how to escape it for either place. The messages should leave the name to the caller and say why the open or read failed.

Today loadMeasurementFile builds both the Japanese user message and the English log line for CannotOpen by appending path.toStdString(). That happens when the file fails to open and again when the read sets an error. This mixes presentation into the loader. The name's bytes go straight into whatever displays the message, with no escaping for a terminal or a Shift-JIS message box. The new caller, openMeasurement, already escapes the file name with escapedForMessage and puts it above file.message. With the current text, the path would show up twice, and one copy would be unescaped.

So I drop the path from both CannotOpen messages and keep the user text generic: it cannot open, or cannot read. In the English detail I put file.errorString() in parentheses, because that tells why the failure happened without repeating the name. The TooLarge message and the later refusals don't include the path, so they are fine. Tests should check that a missing file gives CannotOpen and that neither message contains the path. Any existing tests that match the old text need updating, and the CLI caller probably needs a look to be sure it prints an escaped name itself.